When a free-standing show won't play, the viewer gets no useful explanation. An empty show exits without any message. A damaged or truncated show shows only the bare exception text and no file name. Both cases should name the show file and say why it can't play. For a packed show that means the name it was packed under, not a path in the temporary working folder.

In loadAndPlay, a show with zero slides returns NotPlayed silently, because it is folded into the same test as a missing playShow callback. When LoadFromFile throws, the catch shows e.what() with nothing to say which file failed. For a show unpacked from the archive, showPath points into the working folder, which means nothing to the viewer and is deleted afterwards anyway. I'll build a display name up front: the file name alone when zip is set, the full path otherwise.

I'll split the empty-show check from the playShow check. An empty show reports "<name>: the show has no slides". A missing callback is a configuration matter and stays silent. The exception message gets the same "<name>: " prefix. Both cases still return NotPlayed, so cleanup still follows.

The launcher test should loop over an empty show and one cut short after 40 bytes. Each case should produce exactly one message starting with "tour.bld: the show has no slides" or "tour.bld: Stream read error". playShow should not be called, and the working folder should be gone. The lower-case name is worth confirming against how the archive is unpacked.